The network writer always places the first state of a compacted byte-coded or word-coded arc block right after the type byte. Files whose block holds filler after the type byte cannot be reproduced. Because the order of each fixed-width destination's bytes depends on its offset, layouts at other offsets go untested. I want the writer to be able to shift every state by a chosen number of filler bytes.

Today `CompactedArcs` holds only a block type and a payload. For types 0 to 4 and "c", the states are encoded starting right after the type byte, and the start offset is always 1. The reader decodes a fixed-width destination in a byte order that depends on the field's offset. So the only way to exercise the other orderings is to move every field, which means moving the states. I'll add a `padding` count to `CompactedArcs`, defaulting to 0 so existing callers keep today's layout. It means that many filler bytes after the type byte, and the start offset becomes 1 + padding.

The layout code needs the whole `CompactedArcs` rather than just the block type, so the offsets it assigns include the padding. This also matters for type 0, where widths grow until every offset fits. Tests should pin a hand-computed type-2 block with one byte of padding. There, the states move to 2, 8 and 11 and each field's byte order flips. Tests should also check the start offset for each case.